When the list option is given, a layout job still goes on to compute after preparing, both when run alone and when run together with other runners. Listing should stop after preparation and return its result, without running the computation.

Today `runJob` calls `compute(job)` whenever `prepare` returns `Success` and the runner was not `previewed`. `runShared` uses the same test to add a runner to `members`, and the first member becomes the `lister`. Listing is not part of either condition, so a list request falls through into computation. I am adding `!options.list` to both conditions, just as `previewed` is handled. The single-job path then returns the `prepare` code. In the shared path, a list-only runner never joins `members`, so it cannot be picked as `lister`. I prefer this to a check inside `compute`, which would still put the runner into the group. A failed `prepare` keeps returning its own code.

In `drawOverviewPictures` I am only renaming the local `ScanSource` reference from `source` to `listed` for clarity. The scan names and the `noPosition` bits come out the same. Tests should check three things. A list run returns the `prepare` result without computing. A list runner in a shared run is neither a member nor the lister, while the others still compute. Previewed runs behave as before.